The test server header doesn't match the project's formatting style. The Ending enum's trailing comments are padded to a wider column than they need, and pattern_byte sits on one line. The source should read like the rest of the codebase, and a formatter run should leave it unchanged.

This header declares the scripted test server's reply description, the Framing and Ending enums, the Reply struct, and pattern_byte, which yields 'a' + i % 23 for byte i. The trailing comments on Ending's members are aligned six columns wider than the longest member name needs. The one-line pattern_byte body is a short-function style that the formatter now splits onto separate lines elsewhere, for example in lower_char, lock_make_mutex and Runtime::executor. Includes are being regrouped and long calls rewrapped across the project, so this file should get the same treatment.

This is formatting only. The enum members, their order, the comments' text and pattern_byte's arithmetic all stay exactly as they are, so every reply and pattern body the server produces is identical. There's no behaviour to test. The check is that the project still builds, the existing test suite passes unchanged, and running the formatter again produces no further edits in this file.